The program can already write the geometry it builds to an XYZ file for molecular viewers. I also want a quick picture of the planar molecule that needs no viewer. Users should be able to pass --svg FILE, or --svg=FILE, to get an SVG drawing of the molecule in its plane, which any web browser can open. It should work beside --xyz, in either order and in either form. Usage errors should name the option at fault, so a missing or repeated file name for --svg is reported as --svg and not as --xyz. The help text should describe the new option.

Today the command-line parser knows exactly one file option. XYZ_OPTION is a single constant. The loop matches it either as a whole argument, taking the next argv entry, or as a prefix followed by '=', taking the attached name. The result lands in line.xyzFile. reportUsageFault then prints XYZ_OPTION by name for both missingFileName and repeatedOption, which is only correct because no other option can cause those faults.

Adding --svg by copying the two branches would duplicate the whole missing-name, empty-name and repeat logic, and the error messages would still name the wrong option. Instead I will make the file options data. A small table pairs each option name with a pointer to the matching CommandLine member, xyzFile or svgFile, as a pointer-to-member. One helper, findFileOption, recognises an argument as a known option, either alone or as name=value, and hands back the attached name if there is one. The loop then handles every file option the same way: take the attached name or the next argument, reject an empty name, reject a second occurrence by checking the chosen member, and otherwise store it. A third option later would be one more table row.

Since the fault can now be about either option, the fault lambda takes the option name as well, and CommandLine gains faultOption. reportUsageFault prints faultOption instead of the fixed constant. For unknownArgument I pass nullptr; that message uses faultArgument anyway. The first fault still wins, because the lambda returns early once one is set.

There are several edge cases to handle. Matching is by prefix and then an exact check of the next character, so "--svgz" is still an unknown argument, not --svg with junk attached. "--svg --xyz m.xyz" makes "--xyz" the file name of --svg, and "m.xyz" then becomes an unknown argument; that follows from taking the next argument blindly, just as --xyz does today. "--xyz=" gives an attached empty name, which is missingFileName, reported with the argument "--xyz=" and the option "--xyz". The same name for both files is allowed, since each option checks only its own member. A trailing option with no following argument breaks out of the loop, as before.

Elsewhere, the header needs svgFile and faultOption, and the fault comments must mention both options. The help text gets the option in the usage line and an options entry. runCommand passes the name on through setSvgFileName. The dialogue side needs connectSvgFile and writeSvgFile in runSequence, next to the XYZ calls. The writer itself lives in its own svg_file module.

The parser tests should pin down several things: --svg alone and in both forms, combined with --xyz in either order; faultOption naming --xyz or --svg correctly for missing and repeated names; the "--svg --xyz m.xyz" swallowing case; the same file for both options; and "--svgz" being unknown. The existing --xyz cases should keep passing, now with the expected fault option added.